When a large run needs confirmation, the prompt gives the amount only in figures, for example "确认 N 条预算指标、金额 1,680.32 元？". On bills and vouchers, the payment-settlement rules write an amount in Chinese capitals, and a figure alone is easy to misread by a factor of ten. The prompt should also show the amount in capitals, in brackets after the figure: 人民币, then 负 if the amount is negative, then 元/角/分, ending in 整 where the rules require it. The capitals must come from the same cents as the figure, so the two always agree.

Today `RunAgreed` builds the large-run question from `RunVerb(Kind)`, the record count and `MoneyText(cents)`. Nothing in the toolkit spells an amount in capitals. The module next to `TDecimalSum` (which has `Rounded` and `Text`) already handles money text, so I'll put a free function there, `ChineseCapitals(long long Cents)`, and export it in the header beside the class. It takes whole cents rather than a `TDecimalSum` because the dialog already holds `cents` as a count. It returns the complete phrase, so the caller only adds another `%4` to its format string and passes both texts in one `arg` call.

The rules are fiddly, so I'll split the work. A helper spells one group of up to 9 999 with 仟佰拾. It writes a single 零 for zeros between nonzero digits, writes nothing for trailing zeros, and keeps 壹 before 拾, so ten reads 壹拾. The whole-yuan part recurses on 亿 and uses 万 inside. Between groups it adds 零 only when the lower part is nonzero but has no digit in its top place. After 元, a 零 goes in when the last yuan digit is zero or when 角 is zero, which gives "壹仟陆佰捌拾元零叁角贰分" and "叁佰贰拾伍元零肆分". If 分 is zero the phrase ends in 整. With no 角 and no 分 it ends in 元整, or in 零元整 when there are no yuan at all.

For edge cases, I take the magnitude in unsigned arithmetic, because negating the smallest `long long` overflows. Once divided by 100 it fits back into `long long`. An amount under one yuan has no 元 and no leading 零, so -50 cents reads 负伍角整. The largest yuan value needs the 亿 part to recurse through 亿 again, and the recursion handles that.

Tests should cover the header's examples (1 680.32, 100 000.00, -0.50) plus 325.04, zero, ten yuan, amounts with zero runs across the 万 and 亿 boundaries, and the minimum `long long`, which must not crash. The shared-database test's regex for the confirmation message needs a bracketed "人民币…" that ends in 元, 角, 分 or 整. Any other callers that match this prompt text probably need the same check.